While a batch of profile writes is being committed, another thread that reads the same key can briefly see the value from before the batch, even after it has already read a newer value. A reader watching a counter that only ever increases sees it go back, then forward again. Reads on other threads should always see one whole state of the file and never an older state than one they have already seen. This should hold during a batch, across its commit, and for plain writes after it. A test should pin this down.

Commit takes the write mutex and then calls EndBatch. EndBatch moves the pending writes out, then erases both the batch entry and the cached file for the path in one step. Only after that does Commit check MayReplace and call WriteThrough. During that gap, nothing in the cache holds the batch's view. A reader on another thread probably doesn't take the write mutex, so it falls back to loading the file from disk. The disk file still has the pre-batch content until WriteThrough replaces it, so a reader that already saw a batched value can read an older one. That is the backward step.

My fix is to split EndBatch in two. TakeBatchWrites only moves the writes out, under the cache mutex, and leaves the batch entry and its view in place. DropBatch erases the batch and the cached file. Commit then takes the writes, runs MayReplace and WriteThrough, and calls DropBatch only after that. Readers keep seeing the batch's view until the new file is on disk, and after the drop they reload the new file.

I considered having readers take the write mutex, but that would block every read for the whole commit. Keeping the view alive costs nothing extra. Commit still has to drop the batch on every path: when there are no writes, when MayReplace refuses, and when WriteThrough fails. So it computes the result first and always calls DropBatch before returning. If the write fails, the view probably disappears and readers see the unchanged disk file. That is an older state than the batch showed them, but the writes never landed, so it is not a stale read of a committed state. An empty batch path still returns TRUE.

The test writes K=0, starts two reader threads that loop GetPrivateProfileIntA and count any value lower than the highest seen so far, then does 100 writes inside a batch, commits, and does 50 more plain writes. It expects no backward reads and a final value of "150". It needs atomic and thread. I am also adding a lookup case: when sections merge by case-insensitive name across another section, the first key in file order wins. This pins down how reads resolve merged sections.